The game level works with a dozen or so objects it does not own: the player's car, the options overlay, the warning sign, the three UFO archetypes, and the tutorial hint pictures, backdrop and caption. Today it finds each one by name and exact class every time it needs it. The run's sound table, its playback by name and the class-registration boilerplate also sit inside this level. Each UFO kind is handled as its own class. The level should keep hold of its partners for the whole run, notice when one is replaced, and let them go when it ends, while gameplay stays the same.

Right now `GameLevelClass` keeps its own `m_sounds` array. `CreateSounds` fills it from a local name and file table and adds each sound to layer 1. `PlaySound` picks one by name, and the static `PlayRunSound`/`GetCurrent` let other code reach it through `Quillon::Game`. Every other partner is fetched when needed: `FindObjectByName<WarningSign>("WarningSign")` in `ShowWarning`, `FindPlayer()` in `CountUfos`, a templated `SpawnEscort<UFOClass>` that looks up its archetype by name, and `SetSpriteVisible` for the hint sprites. There is also an `m_hud` pointer to `HUD_Manager`, which this level only ever clears. The header also carries an include-order comment because a sound class shadows the sound namespace.

The trouble is that each of those calls searches the level by string. The results are never kept, so I can't tell at a glance which objects the level depends on. A raw cached pointer would be worse, because it could dangle once an object is destroyed. I want each dependency declared as a member with its name: a small holder that finds the object once and keeps it through a smart pointer. It looks the object up again only if the kept one is pending destruction, has no layer, or no longer has that name. That way an object replaced mid-run is found afresh, and while none exists each `Get` asks again. The members are `m_car`, `m_optionsOverlay`, `m_warningSign`, `m_ufo`, `m_ufo2`, `m_mothership`, the three `m_hintPictures`, `m_hintBackdrop` and `m_hintCaption`. A `ForEachPartner` visitor lets `FindPartners` and `ReleasePartners` cover them all without listing them twice.

Because the holder keeps a strong reference, the level must drop its partners when it ends. Otherwise archetypes outlive the level, and a partner pointing back at the level could form a ring. So `OnEnd` calls `ReleasePartners()` in place of clearing `m_hud`, and the HUD manager dependency goes away. The sound table moves into a shared holder that the level inherits. `OnStart` asks it to create the sounds in layer 1, and `OnEnd` to release them, keeping the comment that the layer owns them. `kSoundCount` and `GetSound` become thin forwards to it, so the index bounds check now lives with the table. Registration collapses into a declare/implement macro pair.

Holding three UFO partners in one type only works if the UFO classes share a base. That base must expose `Clone`, `Initialise`, `SetWanderingBox` and `Engage`, so the escort spawner can take a `BossObject*` archetype instead of a template parameter and a name. I still need to check that the three classes really derive from it and keep those signatures.

Edge cases matter here. Clones are renamed `UFOClone`/`UFO2Clone`, so they never match an archetype name and won't be picked up as the partner. A missing archetype must still make spawning a no-op. Copying the holder must not share the kept object, so a copy keeps only the name, and assignment releases. Removing `PlaySound`, `PlayRunSound` and `GetCurrent` from this class means every caller elsewhere has to move to whatever the shared sound holder offers. I have to find them all, and the now-unneeded `Quillon_Game.h` include and its ordering note can go.

Tests should pin several things down. A partner returns the same object across calls and re-finds a replacement after the first is destroyed, removed from its layer or renamed. It returns null, without crashing, while nothing matches. After `OnEnd` no partner or sound is still held. `GetSound` returns null outside the table's range. Playing an unknown sound name plays nothing. Waves still spawn escorts and engage the mothership as before.